Checking the CRLs of a key set slows down badly when one signer has many CRLs, or when the CRLs carry long scope descriptions. For every CRL the check gathers the signer's certificates again, reads each certificate's serial number again and looks up the CRL's cached facts again, even for CRLs that list no entries at all. Grouping CRLs by scope also rehashes the full scope octets each time. The revocation marks must come out exactly as they do today. Only the repeated work should go, so that large databases with many CRLs per issuer check quickly.

Today `qelKeySigCheckCRLs` walks each key and calls `markRevoked` for every CRL of that key that is not replaced. Each call builds a fresh `CertBatch` from `certificatesOf(signer)`. `CertBatch::ask` then fetches the CRL's facts through `facts.crl` and hands them to `QELX509Facts::marks`. `marks` looks up the CRL entry and walks every signature, fetching its certificate entry to read the serial and binary-search it against the CRL's sorted serials. So a signer with N certificates and M CRLs pays N×M certificate lookups, M batch builds and M facts lookups. That is true even though `Supersession` has already read each CRL's facts while grouping, and even when a CRL has zero entries.

I want to remove that repetition without changing which signatures get marked. First, `Supersession::Read` should carry the `QELX509CRLFacts` pointer it already holds, and `ask` should take it optionally. `markRevoked` can then take the `Read` itself instead of a bare CRL. Callers that pass nothing keep the current fetch through `facts.crl`. Second, the serials of a batch's certificates should be resolved once per batch and remembered with a flag. If that resolution fails, the flag stays unset and the status is returned as before. Third, each signer's batch should be built once per check and reused for all of its CRLs. A small map keyed by signer, living beside `HeldCRLs`, does that. `listed` is reassigned on every `ask`, so reusing the batch is harmless. The cache assumes that which signatures are live does not change during one check. `markListed` only sets marks, but that assumption probably still deserves a look.

The serial work belongs in `QELX509Facts`. A `serialsOf` step yields an optional serial key per signature, empty when the certificate is missing or unreadable. `marks` takes those serials and picks out the candidates whose serial the CRL lists. Only if there are candidates does it touch the CRL entry, and it asks the toolkit only about those. This keeps the outcome the same. Before, a missing or unreadable CRL entry, or an empty serial list, marked nothing. Now no candidates also marks nothing. `ask` skips both steps outright when `entries` is zero, and `markRevoked` already returns early in that case.

In `groupOf` the scope map is keyed by a `std::string_view` of the scope, so each lookup hashes the whole scope. I would rather store a hash of the scope in the CRL facts when they are read, and key the map by that `uint64_t`. Collisions then have to be handled. Groups of different scopes can end up on one `nextInScope` chain, so both loops must compare the full `scope` before comparing issuers. Both the octet-equal issuer pass and the `sameName` pass have to skip foreign scopes. New groups are still linked at the chain head as today, so a shared chain stays consistent.

`liftStaleMarks` also benefits. Its `marked` and `all` batches are asked about several CRLs in a loop, and now resolve their serials once. Those calls should pass `read.facts` too. The header needs `<optional>`, and the `marks` comment should explain the new argument.

Tests should pin down that the marks match the old behaviour in several cases. One is a signer with several CRLs in one scope, where only the newest marks. Another is several scopes from one issuer. The rest are an indirect CRL naming other keys' certificates, a CRL with no entries and a certificate that cannot be read. A test should also check that two CRLs of one issuer with different scopes stay in separate groups. If the test hooks allow it, counting toolkit `crlListsCertificates` queries would show that certificates whose serial no CRL lists are never asked about.